When a large file has changed so that nearly all of its rows are new, reloading only the changed rows is slower than simply loading the whole file. In that case the reload should decline and let the caller load the file whole.

Today ReloadChangedRows returns false only when the partial reload cannot be done safely. That covers bytes not kept, a table that does not match what they describe or that watches its loads, a changed file head, or changed rows laid out differently. Otherwise it reloads the changed part row by row, even when almost every row is new. For a large file that per-row work probably costs more than one whole load. I want a cost check before any rows are touched. If the file is large and nearly all its rows are anew, the function returns false with the table and places left as they were, and the caller's existing fallback loads the file whole. Reusing the existing false return keeps callers unchanged.

I also want the raise path documented more honestly: after a read or damage error the table may have lost all its rows, not just some. The header comment needs both points. The thresholds for "large" and "nearly all" live in the implementation, which still needs a look. Tests should pin down three things. A large file with nearly all rows new gives false and leaves the table and places untouched. A small file, or one with few new rows, still reloads partially. The cases around the threshold behave as expected.